A client catching up on the draft asks the server for picks one by one with "V n", and the server answers with the n-th pick that is not blank. If a commissioner deletes a pick while a client is partway through catching up, the numbering shifts under it, and the client can silently skip a later pick. Picks should be looked up by their fixed slot, so that deletes during a catch-up never cause a pick to be missed.

Today the draft log keeps a deleted pick's slot blank, so the slot count never drops and later picks never move. The lookup that answers "V n", though, is Nth, which counts only the non-blank picks. The comment in SendPick claims this is safe because deleted picks were never sent, but that only holds for deletes made before the client started. Take a client that holds the first three picks when pick 2 is deleted. It then asks for 4, and Nth(4) now returns what sits in slot 5, so slot 4 is never delivered. Slots are the one numbering that stays fixed, so the lookup should use them. Plain Slot(n) is not enough, because it returns nullptr for a blank, and a client would read that as the end of the picks. Instead I want SlotFrom(n): the pick in slot n or, if that slot is blank, the first non-blank pick after it, and nullptr only when nothing non-blank remains up to Count(). I also clamp n to at least 1.

Nth goes away. The header comments change to match, and SendPick answers through SlotFrom. How a client handles receiving the same pick for a blank slot and for the slot after it still needs a look. The tests should pin down the new behaviour. After slot 2 of 3 is deleted, SlotFrom(2) and SlotFrom(3) both return the third pick, and SlotFrom(4) returns nullptr. After the next append, SlotFrom(4) returns that new pick. After Replace, SlotFrom(1) returns the pick the log kept.